When a search runs long or finds a very large number of routes, the window freezes. Every route is turned into text as soon as it is found, and each search step's batch is sorted and merged into the route list on the window's thread, so a big step stops the interface for as long as the merge takes. Memory also grows with all that text. The route list should stay small and should only produce text for rows that are displayed or read. A large step's merge must not make the window stop responding. The list must keep its UTF-16 code-unit text order.

Today the model copies every incoming QString into large char16_t blocks. Each Item records block, offset and length, and `view` returns a u16string_view over that storage. `addRoutes(const QStringList&)` is the only way in. It sorts the new batch and merges it with `mergeTail`, always on the thread that owns the model. So the search has to format each route as text ("00003-A-B-C-F") before handing it over, and the merge runs where the window paints.

That is the cause of both costs. A route is really a chain of town ids plus a total, and the text can be rebuilt from those whenever it is needed. I am switching the storage to a list of sources. A source is either a shared, immutable `RouteBatch` from a search step, or the old packed strings: one char16_t vector per call, with an `ends` array marking where each text ends. An Item becomes a source and an index. `view` and a `less` comparator hide which kind of source a row comes from. The comparison must match the code-unit order of the formatted text exactly. Otherwise rows from string batches and rows from search batches will interleave wrongly. A mutable towns cache keeps repeated lookups during painting and sorting cheap.

Making text lazily does not remove the merge cost. I could make each merge incremental, or split it across event-loop turns. It is simpler to let the search's worker do the work. `startMerge` snapshots the current batches and items, which is cheap because the batches are shared pointers. `Merge::prepare` then sorts and merges on the worker, using the batch's own text order when it has one. An optional stop flag makes it end early with `RouteBatch::Stopped`. `addRoutes(Merge&&)` then only swaps in the result. A generation counter catches the case where the list changed in between, for example through `clear` or a string batch. In that case the merge falls back to merging here. The merge is also marked usable only when the list held search routes alone, because the packed string sources stay inside the model and the worker's copy cannot compare against them.

Adding Source to the header beside Item, plus the nested Merge class, means the constructor and destructor need to live out of line. The search side has to produce `RouteBatch` objects rather than strings, and it probably has to call `startMerge` and `prepare` before posting the result to the window.

Tests should check several things. Mixed string and search batches must come out in code-unit order. `text(row)` must give the same formatted string as before. A merge started before a `clear` or an extra string add must still give a correct list. A stopped prepare must be dropped cleanly. And a search over endless roads must leave the window responsive.